Two benchmark programs each carry their own identical copy of a small helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The duplication should go, so that every benchmark shares one implementation and a future fix lands everywhere at once.

Right now this benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream and goes through it line by line. When a line starts with the field name and the next character is a colon, it parses the rest with std::atol. If the field is never found, it returns 0. The GUI history benchmark has the same function word for word. That makes two copies of /proc parsing that can drift apart, and it is probably not the last benchmark to need memory numbers.

I'll move the helper into a shared header, bench/support/ProcStatus.h, and include it from both files. Each file then drops its local definition, and this one also drops <fstream>, since nothing else here uses it. I still need to check two things: that the shared version keeps the same name and signature so the existing call sites compile unchanged, and that it is reachable from the anonymous namespace callers. <cstring> and <cstdlib> stay because other code may use them. A test should pin down the exact-prefix-plus-colon match (so VmRSS doesn't match a longer field), the kilobyte value parsed, and the 0 result for a missing field.